The six hidden maintenance buttons on the main form, which insert, edit and delete categories (lb) and contents (nr), do nothing when clicked. Clicking them should open the matching maintenance commands, so that the catalogue of categories and contents can be kept up to date from the application.

In Tywzxform::connectHandlers, Timer1, the two RxSpeedButtons and FindDialog1 are wired to their handlers. The six tool buttons Insert_lb_btn, Edit_lb_btn, delete_lb_btn, Insert_nr_btn, edit_nr_btn and delete_nr_btn are not connected, so a click on any of them has no effect. I am declaring one public slot per button in the form's header, next to Timer1Timer, with names matching the existing ButtonNameClick style. I connect each button's QToolButton::clicked signal to its slot with the same pointer-to-member form the RxSpeedButtons use. That keeps the connections checked at compile time, unlike string-based SIGNAL/SLOT. A single shared handler would also be possible, but it would have to work out which button was pressed, so separate slots read more clearly.

The slots probably open maintenance dialogs such as the new TywlbwhForm. I am also adding a loading_ flag to the header, probably so the tree can be reloaded after an edit without selection handlers firing part-way through. A test should click each button and check that the matching slot runs, and that the edit and delete actions behave sensibly when nothing is selected.